Playlists written for VLC break on some tracks. VLC turns a plain path in a playlist into a URL, so a file such as "03 Track #9.m4a" or "50% ?.m4a" loses everything after the "#" or "?", or has its "%" read as an escape, and the track won't play. When the VLC target is chosen, any path holding "#", "?" or "%" should be written as a "file://" URL instead. It should be absolute even when relative paths were asked for, and percent-encoded as UTF-8 after the chosen Unicode form. Every other path should be written exactly as today.

Today `Rules::compose` handles a location in two ways. If the chosen rule's target is a URL, it writes that URL through `appendWritten`. Otherwise it joins the target path with the separator from `separatorFor`. It never considers that the reading program might parse the result as URL syntax. `plainPath` and `generalPath` both go through `compose`. `route` also offers an in-place fast way that copies the rest of the location straight after the mapped root, and that way never reaches `compose`.

I'm adding a boolean to the options, set from the settings by the VLC target, and keeping it in the writer as `m_fileUrls`. I pass it into `compose` as a parameter rather than storing it in `Rules`, because the separator and form already arrive that way. In `compose`, after the target-URL case, when the flag is on and the target path isn't `Relative`, I take `target.path.text(u'/')`, run it through `written` so the Unicode form comes first, and check it for "#", "?" or "%". Only then do I emit a URL. Any other path falls through to the usual composition, so it keeps the user's separator choice. Building the URL from the absolute target before the relative composition is probably what makes such an entry absolute even in relative mode. That is what a test should confirm.

`fileUrlOf` encodes with `QUrl::toPercentEncoding`, excluding "/" and ":". That leaves the separators and a drive's colon readable, and turns spaces, the three troublesome characters and non-ASCII text into UTF-8 escapes. A drive path needs "file:///" before "C:/…". A UNC path already begins with "//server", so it takes just "file:", which makes the server the host. A POSIX path, starting with "/", takes "file://". I'm not encoding every path, even though that would be simpler: it would change ordinary entries other players read fine, and VLC accepts plain paths without those characters.

The fast way in `route` has to step aside, or it would write a plain path that the plain way turns into a URL. I make it return early to the general way when the flag is on and either the location or the mapped root's written text (`best->written`) holds one of the characters. This test works on the raw location rather than the normalised text. It is probably enough because normalisation shouldn't introduce "#", "?" or "%", and leaving the fast way too often only costs speed.

A relative location keeps its plain form, since there is no absolute path to anchor a URL on. A mapping whose target is a URL is still written as-is, ahead of the new branch.

For tests, the agreement test between the writer's way and the plain way needs a form with file URLs on, using NFD so the encoding order matters. It also needs locations with "#", with "%" and "?" on a drive path, so the fast way's bail-out is exercised. A hand-worked test should pin down the exact strings for drive, POSIX and mapped cases, the absolute form inside a relative playlist, and plain output for paths without those characters. The settings test should check that only "vlc" turns the flag on.